Two screen tests, the weighing screen one and the axle screen one, each start the indicator simulator as a TCP server by hand, wait for its first output line and pick the port out with a regex. The duplicated startup is noisy and, when it fails, reports little. Both tests should share one way to start the simulator and get its port, with a clear failure message.

Today both tests do the same thing. They start the indicator-sim tool through ToolPath with "--tcp-server 0" and their own framing arguments, and assert that it started within 30 seconds. They wait until canReadLine is true, read one line and match "listening host:port" to get the port. When the match fails, the test only says that hasMatch was false, and the simulator's actual output is lost. I want this in the shared device test support, next to WaitUntil and PumpEvents. The helper takes the QProcess and the extra arguments, puts "--tcp-server 0" in front itself, and returns the port. The callers then pass it to PointScaleAt or ConnectTo.

Because the helper returns a port, I can't use ASSERT_ there. It throws std::runtime_error instead, which gtest should report as a failure. The helper builds the path from KESTRELON_TOOLS_DIR rather than ToolPath, since ToolPath probably lives with the tests. Rather than canReadLine plus readLine, I collect readAllStandardOutput into a buffer until a newline shows up. That way a partial or odd first output still lands in the error text. Both tests drop their QRegularExpression include, and the support file gains it. The existing tests already check that the axle weight 12320 arrives over that port, which covers the helper.